The game's state is a public field that any window handler, menu command, branch or test can overwrite at any moment. Nothing records which states may follow which, and nothing separates a user's request from a branch moving the loop on. A "game over" chosen from the menu can therefore be silently lost. We want the state to be readable by everyone but to change only in controlled ways, with illegal transitions caught in debug builds.

Right now `Game` is a struct holding `GameState state = GameState::StartDlg`. Everything assigns to it directly. The start dialog's label clicks set Start or End, `endGame` sets GameOver, and branches such as `StartDlgBranch`, `StartBranch` and `GameOverBranch` set their successor. The tests poke states in freely too. I am making `state_` private behind a `state()` getter. Writes go through named operations, each with its own meaning. `request` is for window handlers and menu commands and is taken up on the loop's next pass. `advance` is for a branch handing over to one of its own successors from a transition table, checked in debug builds. `moveOn` works like advance, except that a pending game-over request stands. `setUpState` puts the loop in a state outright, for tests and for the benchmark's reset to Start. A single setter would not tell these cases apart and would give no point at which to check transitions.

This test file then needs a change wherever it reads the state: it calls `state()`, and the fixture seeds StartDlg through `setUpState`. Once transitions are checked, calling `DebugBranch` from a fixture left in StartDlg would probably fail the debug check. The debug-prompt row therefore puts the game in `GameState::Debug` first. The menu and rules tests need the same. The tests should still pin down that a right click leaves the game in StartWait and that clicking the start label reaches Start.